The same hex-digit parsing is written out separately in several places: the simulator's number and report-byte parsing, the profile INI integer and hex readers, and the tool's report and hex argument parsing. They should all share one definition that accepts 0–9, a–f and A–F and rejects everything else. That keeps them from drifting apart and lets the copies go.

In this file, HexDigit maps '0'–'9' directly, lowercases the character with LowerAscii, then maps 'a'–'f' and returns -1 for anything else. ParseNumber uses it for every base and then rejects a digit at or above the base. ReportByte uses it for one- or two-digit bytes. Other modules keep their own char16_t, lambda and lookup-table versions of the same thing. I am putting one constexpr HexDigitValue, with char, char16_t and char32_t overloads, into platform/text_util.h in namespace kx, so kx::simtool finds it without qualification. The char overload goes through unsigned char first, so a byte above 0x7F is never a digit. I am not keeping the LowerAscii route because the shared function checks both cases explicitly, and the wide callers have no such helper.

Behaviour here should not change. Decimal and octal inputs still reject letters through the base check, and the overflow guard is untouched. A test should pin uppercase and lowercase digits, characters just outside the ranges ('/', ':', '@', 'G', '`', 'g'), a high byte, and a hex letter in a base-10 number.